The decoder assumes a single fixed frame and plane size, so captures recorded in another video system cannot be decoded. It should handle recordings of each supported system, including a capture that holds more than one recording. Alignment also needs to learn which system the capture's first recording uses.

Today the decoder sizes everything from fixed constants. The alignment scan unpacks frames into a plane of PLANE_SIZE bytes and fills `out` from the first recognised frame's file, but it records nothing about which video system that frame belongs to. Once plane sizes vary by system, the scan's `plane` buffer has to be MAX_PLANE_SIZE bytes. The Alignment result also needs the recording's tag and its system (`system`, null when no frame was seen) so that later stages can size their planes. Frames with a different tag or system must be skipped rather than mixed in, because their bytes_remaining and positions refer to a different layout.

I don't want every buffer's size to follow the system. Buffers are allocated once at the largest size, and each copy uses the current system's plane_size. The ECC decoder gets resized when a new recording starts. Position and size arithmetic take the VideoSystem explicitly. This comment needs updating to describe the new buffer size and the filtering. A test should feed in a capture that starts with a frame from a foreign system or foreign tag, and check that the alignment reports the right system and ignores that frame.